The NURBS unit tests repeat evaluation checks that the property tests already do more thoroughly, since those compare every spline against De Boor. The first test in the NURBS rational section compares an equal-weight NURBS point by point with an unweighted one and checks the clamped end points. A second test walks a quarter circle and checks its tangent. Both restate that coverage. Trim this section so it tests only what nothing else covers: the rational flag and the caches it decides. Keep a check that unequal weights are reported as rational.

Right now EqualWeightsAreNotRational builds a weighted NURBS with all weights equal to 2 and a plain one with the same knots and control points. It compares their points at five parameters, and it also evaluates outside the range to confirm the clamped ends land on the end control points. It checks IsRational before any of that, and wc and pk[0].w between the two. QuarterCircleLiesOnTheCircle samples a rational quarter circle and checks the radius, and through CalculateSegment and CalculateSplineWeight it checks that the tangent is perpendicular. All of that is evaluation, which SplinePropertyTest already checks against De Boor. The duplicates cost upkeep and hide what this file alone guards.

I'll shrink EqualWeightsAreNotRational to its unique content. That means the IsRational check plus the cache state. The caches get built only when something is evaluated, so a single At(N, 0.3) has to stay before the wc, pk and pk[0].w assertions. Otherwise those assertions would pass or fail for the wrong reason. I'll write a short comment on that call and one above the test explaining why evaluation is left to the property tests.

Deleting the quarter-circle test also deletes the only positive IsRational case in this spot. I'll keep a one-liner asserting that a NURBS with weights {1, 0.5, 1} is rational. The exact value doesn't matter as long as the weights differ, so sqrt(0.5) and the circle geometry can go. Dropping the circle loses the check that wc gets built for a rational curve. The later WeightsBeyondTheFirstSegmentsCount test probably covers the rational path, but that still needs a look. The tangent-perpendicular check is an evaluation property too, so I count it as covered by the De Boor comparison.

The same tidying applies elsewhere. The contour segment-plus-arc test can fold into the derivatives test that already builds the same contour. The polyline circle negatives can become one loop. The Sutherland–Hodgman full-containment case can go because a Boost.Geometry oracle covers clipping, which leaves only the no-clip-polygon and in-place cases there.